The fuzz and test helpers can only build version 2 files with fixed random draws, so the seeds never reach the version 3 writer or the reader that accepts any version. Tests and the fuzz seed generator need reproducible version 3 files too, from one shared helper, so that every run yields the same bytes.

Today this header only defines FixedDraws, a RandomSource that counts up from next_, and includes just <cstddef>, <cstdint> and random.h. Each caller builds its own MemorySource, MemorySink and draws and calls encryptStream. The seed generator does exactly that in its encrypt function. It now also needs version 3 output for the decrypt target's any-version mode. Copying that block a second time, with encryptStreamV3 in place of encryptStream, would duplicate it. So I am adding one inline helper here that takes the plaintext, password, chunk size and a flag choosing version 3, and returns the sink's bytes.

The header then has to include the full Vendrillon.h instead of random.h, plus <vector>. For version 3 I pass one iteration. The seed generator relies on that, because the fuzzing build probably derives small counts exactly, and the count is stored in the file. The helper builds a fresh FixedDraws on every call, so repeated calls give identical files. A test should check that two calls match byte for byte, and that each version decrypts back to the plaintext.